Looking up the link and text tag markers in a page scans the page once per marker. Each scan walks from '!' to '!' through the bytes. When a page's tags are read, the page is scanned twice. The link-block code also rescans the page again and again as it walks the lines. For large pages this repeated scanning is wasted work. All wanted markers should be located in a single pass, and the results must not change.

Today findMarker handles one marker at a time. Any marker not beginning with "<!" goes straight to text.find. A "<!" marker gets a loop that memchr's for each '!', backs up one byte, and memcmp's the whole marker there. Reading both tags of a page calls it twice, which walks the page twice. The link-block pass in p_ajoute_lien calls it repeatedly on shrinking suffixes. The cost is the repeated walk itself, not the match test.

I'll pull the '!' walk into a shared template, forEachMarkerStart, in the header. It visits each "<!" position in order and stops when the visitor returns false. findMarkers then takes a span of markers and fills a span of places. Plain markers still use text.find. The "<!" ones start at npos and are settled in one walk, which stops once none are left to find. findMarker becomes the one-element case, so it has a single code path. pageTagsOf will call findMarkers with both markers and feed the places into a tagLineFrom helper. p_ajoute_lien can collect every start and end position in one walk and step through those lists.

Edge cases to keep in mind. A '!' at offset 0 cannot follow a '<'. A marker near the end must not match past the text, which starts_with on the remaining substring handles. If both markers are identical, or one is a prefix of the other, each must still get its own first place. An empty text must leave every place at npos. Tests should compare findMarkers with separate findMarker calls across these cases, including a mix of plain and "<!" markers. They should also check that findMarker's results are unchanged.